The same volume and panning texts are built by hand in several places: track strip tooltips, the track and sample property dialogs, and the status bar. Each copy repeats the dB-with-unit conversion and the pan formatting. They should share one formatting, so the program shows volume and panning the same way everywhere and future changes stay consistent.

In this strip's refresh, the volume tooltip is built by calling LevelToDBStringWithUnit on the track volume with TVxSample::kUnityVolume and one decimal. The panning tooltip uses PanToString with TVxSample::kMaxPanning. Both results are wrapped in QString::fromStdString. A near-identical strip repeats this, and so do the track and sample property forms and the arranger form's status volume. The property forms also each carry a private lambda that builds a slider row. I'm putting VolumeText and PanningText, plus a shared AddSliderRow, into QtSupport. It already holds the library-to-Qt text bridges, so it's a better home than a new header.

Here the tooltips become "Volume " plus VolumeText(...) and "Panorama " plus PanningText(...), with QString concatenation. This file probably already reaches QtSupport through vx; I need to confirm it is included and that the now-unused VxUtils include can go. The output must match the old strings exactly, so a test should pin VolumeText at unity and at 0, and PanningText at both extremes and at centre.